When a string is tuned far from its pitch, the analyze command names whichever course happens to be nearest. An A string that is a semitone flat is read as G, and the cents shown lead the user toward the wrong note. When restringing, or when a string has slipped badly, the user already knows which course they are tuning. The command should accept a `--course N` choice and report every reading against that course, up to an octave either way. It should do this for the buffer lines and for the `--guide` hops, in both text and JSON. Values outside the valid courses should be rejected in the user's language.

At present `analyzeBuffers` always calls `tuner::guideFrequency` on the refined frequency. That gives the nearest course, and nothing when no course lies within `kGuideRangeCents`. `analyzeHops` builds a `guide::GuideAnalyzer` from the sample rate alone and prints its readings as they come. So nothing lets the user say which course they mean. Once a string drifts past the midpoint to a neighbouring course, the output names that neighbour and both the target and the cents are wrong for the user's purpose. Beyond the guide range the output shows nulls, even though the user knows perfectly well what they are tuning.

I'll add an `int course` to `Options`, where 0 means "nearest" and 1 up to the number of courses means a chosen one. A small `chosenCourse` helper turns that into a pointer into `sound::kCourses`, or null. In the buffer path, a chosen course goes through the new `tuner::guideToCourse`. That function measures the offset from that course's pitch, allows anything up to `kChosenCourseRangeCents` (1200 cents), and returns nothing beyond that or for a non-frequency, so the JSON nulls still appear when they should. Keeping the choice as an optional override means the default behaviour stays exactly `guideFrequency`.

For the hop path, the analyzer now takes the course table from `tuner::guideCourses()` and can be told `choose(chosen->number)`. Its listening then follows the chosen course rather than picking one itself. I'll construct it with `std::make_unique`, as the new benchmark does. Probably the analyzer is now large enough that keeping it off the stack is wiser. `guideJsonLine` and `guideTextLine` also need the chosen course, so they can report the offset against it. The text form can show a large offset as whole semitones plus cents through `semitonesAndCents`. Those two functions still need a look to make sure they handle a null `chosen` as before.

The option needs validation. The existing `jobsInRange` hard-codes 1 to 1024 in both the check and the translated messages. Rather than copying it, I'll generalise it into `wholeNumberBetween(lowest, highest, typeName)`. It will format "Value %@ not in range %@ to %@" and "%@ in [%@ - %@]" with the bounds and type name. Then `--jobs` uses it with 1 and a named `kMostJobsAsked` of 1024, and `--course` uses it with 1 and `sound::kCourses.size()` and the type name "INT". The translated string catalogue probably needs the new parameterised keys in place of the old literal ones. The help text for `--course` should say the reading holds however far from pitch, up to an octave. While I'm in the file, I'll rewrap a couple of long lines.

Edge cases include course 0, which the validator never lets through from the command line but which remains the default. The index arithmetic in `guideToCourse` assumes the course really is an element of `kCourses`, and `chosenCourse` guarantees that. An offset of exactly 1200 cents is still guided, because the check is strictly greater than. A frequency of 0 or NaN yields no guidance rather than a bogus offset. The validator's range check is what keeps `options.course - 1` from indexing past the table.

Tests should pin `guideToCourse` on a few cases. An A4 110 cents flat, which is nearer G4, should still read as course 2 with direction Up. A G4 110 cents sharp should read as course 5 with direction Down. An E4 a full octave sharp should still be guided, while a string 1201 cents off and a frequency of zero should give nothing. `semitonesAndCents` should keep the sign on both parts and treat 99.96 cents as one semitone. At the command level, a check that `--course` rejects 0 and a number past the last course, and that the output names the chosen course, would be worth adding.